When an archive cannot be read, the extraction layer does not reliably say why. Damage inside an archive that has nothing encrypted can come out looking like a password problem, especially when the caller passed a password. A file that is no archive at all gives the caller nothing to show the user. I want damage reported as damage ("Data error" or "CRC failed", never "encrypted"), whatever password was given. A wrong password on a truly encrypted archive should still read as a wrong password, with no archive-side reason. A non-archive should yield a reason to any caller that asks.

The extended unzip call already takes an out-string for a reason, alongside the `openFailed` flag. The encrypted-archive test only checks two things: that no password raises `ESevenZipPasswordNeeded`, and that "key" gives the data back. Nothing pins down what a wrong password looks like, or that corruption in a plain archive is kept apart from it. My guess is that the password-error path is chosen too eagerly: any data failure when a password is present gets treated as a wrong key. I still need to check that in the extraction code.

The wrong-password outcome depends on the format's layout. A 7z archive with encrypted headers fails at open, so the call returns false with `openFailed` true. Where only the data is encrypted, opening succeeds and extraction throws `ESevenZipWrongPassword` with `openFailed` false. The test should accept either shape but hold each to its own flag. In both cases the reason must stay empty, so the caller's own wording about the password stands rather than some archive message.

For damage, I write an unencrypted archive of a 200000-byte sample in both 7z and zip. I invert 64 bytes starting at the middle and extract with "" and with "pw". Any `ESevenZipWrongPassword` is a failure, and so is a clean extraction. Any other `ESevenZipError` must name a data or CRC error and must not mention "encrypted". I also cover a 5000-byte file of 'x' with the zip flag both off and on. It must fail at open, and the reason must contain "as archive", so a caller can tell the user the file was not recognised.

Whatever in the archive layer makes these pass still has to be changed there: the reason for a failed open, and keeping data errors apart from password errors.